The fuzz harness sources don't match the project's formatting style: some fuzzing::Check calls have lines that are probably too long, so the formatter would rewrite them. They should be reformatted so a format check passes cleanly, with no change in what the fuzzers check.

In the error-envelope branch, the fuzzing::Check call that rejects a well-typed error envelope has its condition broken across two lines aligned under the opening parenthesis. The continuation line, with the nested IsNull and holds_alternative test on parts.message, probably runs past the column limit the formatter enforces. The simplest fix the formatter itself accepts is to break right after the open parenthesis, put the condition on indented continuation lines, and put the message string on its own line. I would rather produce exactly what the formatter emits than hand-align the code a different way, because a hand layout would be rewritten on the next format run.

This is whitespace only. The boolean expression, its grouping and the message "well-typed error envelope raised" stay the same, so the fuzzer's behaviour does not change. I need to be careful that moving the parenthesised negation onto a new line leaves the grouping of || and ! untouched. The companion harness for decoded method calls has a similar over-long Check, which also gets wrapped. There is no new behaviour to test. The formatter should report these files as clean, and the fuzz targets should still build and run as before.